When a child node's definition fails to grow its table while an arc is being added, the refusal always says the table "would be too large". That is wrong whenever the table is small and memory simply ran out. The message should give the real cause, so users can tell a size limit from a shortage of memory.

Today AddNormalArc handles any VYN_OUT_OF_MEMORY from the child's AddParent the same way. It drops the new parent and child entries and logs -42 with "Arc rejected by child node [C]: its table would be too large". That text is only true when the child's outcomes times its parents' outcomes goes past VYN_Dmatrix::kMaxEntries. When the count is under the limit, the cause is a plain lack of memory, and that should be logged the way VYN_RefuseOutOfMemory logs other steps, as "Not enough memory to add an arc to node [C]".

To tell the two apart, I compute the entry count with the new parent still listed, before DropLast runs. If the count is beyond the limit, the "too large" text stays. If not, I refuse through VYN_RefuseOutOfMemory with kAddArc. Other refusals still give -51.

The ChildDefinitionVetoesTheArc case for VYN_OUT_OF_MEMORY has a small table, so it should now expect the memory message. Its comment also needs rewording. A separate case for a table past the limit would probably pin down that the "too large" text is still given there.